Tax-ID extraction sometimes reports a second, contested tax ID beside the vendor's real one. Strings of bare digits such as a purchase order number ("B-2025-78266") or the tail of an IBAN can happen to pass some country's checksum. When that happens, the vendor's footer VAT number is left in doubt for no reason. Numbers that belong to no party should not count as tax IDs. Bare digits that sit under a real tax word should still count.

In Facts::taxIDs, every candidate match on a line is accepted if it is labelled or if TaxIDValidator::validate calls it valid. Bare digit runs pass some country's check about one time in ten. So an order number or the digits inside an IBAN become a second party's tax ID and contest the vendor's own. The line's vatWord search is already in `word`. I'll reject a candidate in two cases. The first is a candidate that lies inside an IBAN on the same line; RuleText::ibans gives the IBANs, and I test for overlap of ranges. The second is a candidate that is all digits, is not labelled, and has no tax word either on its line or on the line above, which I check with vatWord.contains. The line above matters because of grid layouts ("VAT No." heading a value). I filter rather than tighten the validator, because the checksum itself is right. What is missing is context.

Labelled candidates keep their pass unless they sit inside an account. Letter-prefixed IDs are untouched unless they sit inside an account. Tests should pin three cases. An order number that passes the UK check must leave the footer VAT uncontested. An IBAN sharing the footer's line must too, since its last ten digits pass a Turkish check. Bare digits under "VAT No." must still contest, which leaves the value for review.